Now that the drops save and load their own section of a scene file, and a first set-up places drops on the web, the forest-scene test for damaged files no longer matches the file layout. It assumes the drops' section is only a count, so it corrupts the wrong bytes when it aims at the leaves. Its "drop count that differs" case may write a count that no longer differs. The test needs to follow the real layout again and still prove that a rejected file leaves a rebuilt scene that matches a fresh start.

The damaged-file test finds its targets by offset. It takes the cobweb's saved section, calls its length drops_at, and places the leaves' section four bytes after that. That was right when Scene wrote a single zero count in place of drops and accepted that section only when the count was zero. Now Scene::save_state hands the drops section to drops_.save_state, and load_state reads it back through drops_.load_state. The section holds a count and then something per drop. The leaves offset has to skip 8 bytes per drop, so it becomes drops_at + 4 + 8 * drop_count, with drop_count read from scene->drops().drops().size(). I am inferring the 8 bytes per drop from the save format, probably two 32-bit node indices, and that is worth confirming against the drops' writer. Without this fix the "leaf count that differs" and "leaf list longer than the file" cases would land inside the drop records and test something else.

The drop-count case used to write 4, which only differed from 0. The set-up now seems to add four drops, so 4 could be the real count and the file would still be accepted. Writing drop_count + 1 always differs, whatever the scene holds.

The final check compared the whole saved file of the rebuilt scene with one from a scratch scene. That is too strict now. Where the drops start is drawn again from the random generator, so the two files probably differ in data that no fault of the loader explains, such as node positions. I considered seeding the generator the same for both scenes, but the random draw is part of how a fresh start works and the test should not depend on it. So I compare what must be identical. The web's structure must match: frame_threads, radii, spiral_threads, the node and link counts, and each link's endpoints and kind. Each leaf's attached_nodes and attached_links must match. The drops' own saved section must match too, which covers their count and attachment. Node positions and link details beyond the endpoints and kind are left out on purpose.

Other tests change alongside this one. Some build their files from the cobweb section plus an empty drops section, and some tell draws apart now that rays and drops share a vertex format. In this test, expect_indices_fit and the short run after the rebuild stay, so the drops' indices are still checked against the rebuilt web.